All the source headers sit in one flat pile, and the tests include them by bare name. The sources should be grouped by area, with application, data access and test support headers apart, so the layout is readable. Every file, this startup-database test included, must still build against the new layout.

This test checks which database the program opens. The command line wins over the user's setting, which wins over the default place, and the test also covers the offer to create the default database. Today it includes tapplication.h, tstartupoptions.h, the tdm and tfb data headers, and the test helpers tfbtestdb.h and tmessagerecorder.h, all by bare name. That works only while every header sits in one directory that is on the include path. Once the headers move into subdirectories by area, these bare includes stop resolving. I could add each new subdirectory to the include path so the bare names keep working. That hides where a header lives and lets two headers with the same name clash, so I prefer paths written from the source root: app/ for application startup, data/ for the database layer, tests/support/ for the shared test helpers.

The same rewrite has to happen in every other source and test file, and the build configuration needs the root on its include path. It also needs a look to make sure nothing else still points at the old flat directory. I also reorder the includes so each group stays alphabetical. No behaviour changes here. The check is that the whole suite compiles and this test's existing cases still pass unchanged.